The scope window's curves can go stale. Today they are redrawn only when the tone settings, LOAD step or circuit change. Flipping AMP, switching the channel mode, auditioning LOAD or changing the sample rate leaves an outdated picture. The curves should always match what the plugin actually does.

The editor tracks only lastModelSettings, lastLoadStep and lastScopeCircuit to decide when the scope's curves are out of date. But the curve hooks read more than that. ampPathActive depends on AMP, LOAD, the channel mode and the rate. The amplifier table choice depends on the sample rate crossing kHighRateTableAboveHz. An audition changes the LOAD step the curves see. None of those trigger a redraw today. Adding more loose "last" fields would drift again, so I'm gathering everything the hooks read into one CurveInputs value, built by readCurveInputs. The editor keeps one lastScopeInputs and redraws on inequality.

The circuit gets rounded and clamped to 0..2 so float noise doesn't count as a change. Equality compares the ModelSettings fields one by one. I'll share the high-rate test with ampTableSelector so the two can't disagree. The editor constructor must seed lastScopeInputs, and the poll's scope step should compare against it. A test should toggle AMP or the channel mode alone and expect a redraw, and expect none when nothing changed.